The radar's minimum range on a depleted battery is always a fixed multiple of the ship's own radius, even for armed ships. An armed ship should instead keep at least two thirds of its cannon's maximum range, so that a weak or empty battery never leaves it unable to see what its guns can still hit. The change also needs a test.

In CXAreaMblEigen::BetreibeRadar the radar range R is the larger of f·R0 and Rmin. Rmin is currently hard-coded to 3.333 times s->dRadius, and a comment notes that the weapon bay's cannon range should set this minimum once bays exist. Bays now exist, so when s->pWaffen is non-null I take Rmin as 0.667 times pWaffen->dReichweiteMax. Unarmed ships, and ships whose bay has been removed, keep the radius-based floor. I pick the minimum by ship rather than taking the larger of the two values, because the comment says the cannon range replaces the radius rule. That needs an include of CXAreaMblWaffen.h. The early return still applies: with no power plant, or a fill fraction that is not above zero, nothing happens.

The test sets up an armed AUFKLARER with its charge forced to zero, calls BetreibeRadar, and checks that dRadarAnteil equals 0.5·q to within 1e-12, where q is 0.667·dReichweiteMax over dRadarRadius. This assumes that dRadarAnteil comes out as half of q when the battery is empty and the floor is the cannon range. That relation is probably right given the existing battery-cost test, but I still need to check it against the code that follows. The test file also needs the Waffen header.